The classifier accepts any `input_shape` whose sizes are whole numbers of at least 1. A config asking for enormous patches is taken as is. It then exhausts memory in the network or the patch arrays, or overflows the conversion to int, instead of failing clearly at load time. Loading should refuse patch shapes of more than 256 x 256 pixels, with an error that names `input_shape`.

Today `load_params` walks the first three `input_shape` entries. Each must be at least 1 and whole, and the channel count must be at most 4. Nothing bounds rows or columns, so a value far beyond the int range goes straight into `static_cast<int>`, which is undefined. A merely large pair passes and only fails later, when a batch of patches is allocated. I want to reject these up front.

The header gets a shared pixel limit, 256 x 256, and a declared helper that throws `std::invalid_argument` naming `input_shape`. I define that helper here. It tests `!(rows * cols <= limit)`, so a NaN or infinite product is refused too. The detector's `read_windows` calls the same check, so both entry points agree. I call it only when both sides are at least 1. That way a zero, negative or NaN entry still gets the existing "whole sizes" message. In the loop I also reject any single value above the limit, so the int cast never sees an out-of-range double.

Tests should pin down a few cases:
- 256 x 256 loads, while 256 x 257 throws with a message naming `input_shape`.
- A huge single side throws rather than crashing.
- A NaN or zero side still gives the old message.